A skin package is an untrusted zip file, and a small one can inflate to gigabytes. Today a scan or install unpacks whatever the package holds. Nothing bounds the size, and a running job cannot be stopped. The user should be able to cancel a job, and a package past sane bounds should stop the job. Either way, nothing is left installed.

Right now CSkinJobWorker::Start records the mode, package and temp folder and starts the thread. Run then calls ScanPackage or InstallSkins with nothing that steers them from outside. The destructor only joins, so closing the window while a large package inflates waits for the whole extraction. The unzipper is getting bounds and a cancel flag that it polls. The worker has to own the flag and pass both through.

I want the control to live in the worker: a volatile LONG the window's thread sets with InterlockedExchange, and a SkinJobControl pointing at it, filled with the limits in Start. Start resets the flag to 0 because Start runs again after Join. The destructor cancels before it joins, so teardown is quick. The limits come in as a defaulted parameter, so current callers keep compiling. The job functions take the control by reference, and it stays alive in the worker while the thread runs. Tests should check that a job past its bounds ends TooLarge and a cancelled job ends Cancelled, each leaving no folders and no items.